Prefix matching (common_prefix and longest_prefix) spends much of its time on the first one to three bytes of each query. Almost every match starts there, and each of these short prefixes routes to its own block and walks its runs, only to be left for the next block. These answers are the same for every query, so repeating the work is wasted. Matching should get faster on this part without changing any result. That must hold in any order of queries, with or without an empty key, across block sizes, and when many short prefixes exist.

Today the prefix walk in PrefixWalk handles each prefix of a query in one of two ways. If it is still inside the current block and the next block's head does not come at or before the prefix, it searches that block. Otherwise it routes with d_.route(q).boundary and enters the block before that boundary. A boundary of zero means no key is at or before the prefix, and the search stops unless the first head extends it. For prefixes of one to three bytes, that fresh route happens on nearly every query. But the answer (rank, found, whether to stop) depends only on the bytes, not on the query.

My plan is to cache those answers per index the first time they are found. I'll split the routing path into enter_routed and, for prefixes of at most three bytes, look in a short-step store before routing and fill it afterwards. One byte gets its own word. Two and three bytes go into a hashed table of words that is created lazily, so an index that is never matched does not carry it. Each word holds its bytes as a tag, so a collision reads as a miss, never as a wrong answer. I prefer this to precomputing every two- and three-byte prefix at build time, which would cost memory and build time for prefixes no one asks about. Concurrent writers store whole words with relaxed atomics, and the table pointer is installed by compare-exchange. A rank too large for the packed word is simply not kept.

The test has to pin down that a kept answer equals a fresh brute-force answer whatever order queries come in. It should use many distinct two- and three-byte prefixes, so slots are overwritten and tags disagree. It should include one- and two-byte keys among longer ones, both with and without the empty key, and two block sizes. Each query runs forward and then reversed against the same Layout, and checks both prefixes(q, false) and the longest-only form prefixes(q, true).